The dialog tests for the print dialog (and the barcode, page-layout and main-window tests alike) spend much of their length restating the forms themselves: every window title, group title, option caption and default value. Any wording or layout tweak then breaks a test without any behaviour having changed, and the suite is slow to read. I want the print dialog's tests cut back to what a user actually depends on: which option is preselected for the connection state, and what OK hands over.

Right now the print dialog tests open with CaptionsAndStartingState, which checks the title "Stampa", the group box "Parametri di stampa", the two option texts, both checkbox captions, the label text, the "1" in both number fields, both checkboxes unchecked, cmdOk as default and PremutoOk false. That is a transcript of the form definition, so it fails whenever a caption is retouched and catches nothing a user would notice as broken. FieldsTakeOnlyDigits types "1a-2,.3" into txtNumeroEtichette and expects "123" with four beeps. That tests the digit filter of the field rather than this dialog.

I would rather drop both than rewrite them. Trimming the caption test to a few strings keeps the same brittleness, and keeping the digit test here means every dialog that uses such a field repeats the same check. I still need to confirm the digit-only behaviour and its beep are covered where that field type is tested. If they are not, a single test there is the right home. TheOptionFollowsTheDatabaseConnection and OkHandsOverTheChoices stay as they are, because they pin real behaviour: a bound dialog preselects optStampa[0], an unbound one preselects optStampa[1], and OK passes the choices on.

The same pruning goes across the sibling suites. I remove the barcode dialog's caption listing and the page-layout captions and default-values check. In the main window I remove the menu, caption and tooltip checks, keep the grid and snap switches under a plainer name, and merge the repeated anonymous namespaces. I also drop a few overlapping command-line delivery cases, and fold the decimal-entry tests into one table of keystrokes.